The number-reading test makes promises that the readers do not actually make. The generator list carries per-kind flags saying every text of a kind must be read exactly, or read whole as a short decimal. There is also a rule that a machine decimal of up to 14 characters, ended by a separator, is always taken by the plain-decimal reader. These are guarantees about coverage, not correctness, and they make the test brittle. The test should keep checking that every reader agrees with strtod whenever it reads anything, and should stop requiring that particular texts be read. It should still make sure each reader handles a fair share of cases.

Today each Generator carries allExact and allShort. For each case the test expects readExactDecimal to succeed when allExact is set. It expects readShortDecimal to stop exactly at the end of the text when allShort is set. When allShort holds, the sign-stripped text is at most 14 characters and the next character is a comma, it asserts that plainDecimalLength returns the full text size. After the loop, allShort also gates the requirement that taken[2] exceed kCases / 2. None of these are correctness properties. Correctness is already covered by the isStrtodOf assertions, which run on whatever each reader takes, or check that value stays -7 when nothing is taken. The flags tie the test to how far the fast paths happen to reach, so narrowing a fast path breaks the test for no real fault.

So I drop both flags from Generator and the generator table, along with the three per-case coverage assertions. I am not loosening the strtod checks; they stay as they are. I could keep the flags and only relax them, but a flag that promises "all" is the wrong shape for a coverage property. The per-kind aggregate counts already express coverage statistically.

One aggregate still needs a kind-specific gate. The taken[2] > kCases / 2 bound was keyed to allShort, which only machine decimal had. I key it directly on generator.make being &TextMaker::machineDecimal, so the bound stays the same for the same kind. The taken[0] and taken[1] bounds of kCases / 10 stay under kExactDecimalArithmetic and still exclude odd form. Any other users of allExact or allShort probably need a look, since the fields go away.